The expired-certificate test for StatusServico expects the error message to carry yesterday's date. Because the test PKI persists between runs, the certificate's real expiry date can be older, so the test fails on later days. The assertion should hold regardless of when the PKI was generated.

Right now AnExpiredCertificateFailsBeforeAnyRequest loads ClienteVencidoPfx and compares the error against "Data de Validade do Certificado já expirou: " plus FormatarData(Now() - 1). That assumes the certificate expired exactly one day before today. The test PKI is kept on disk between runs, though. The certificate really expired one day before it was created, not one day before the current run, so any run on a later day produces a different date and the comparison fails.

I'd rather not regenerate the PKI on every run or pin the clock. The simpler route is to read the actual expiry from the loaded certificate with nfe->SSL().CertDataVenc() and build the expected message from that. To keep the test meaningful, I'll also assert that the expiry is earlier than Now(), so a stale or wrong certificate cannot pass just because the dates match. The rest of the test stays as it is: there are still no requests to the authority, and exactly one saved -ped-sta-soap.xml file.